Reading or setting SelStart and SelLength on an edit that has a live widget converts the widget's whole text between UTF-16 and byte positions on every call. On a long memo this makes selection work slow, even though the memo already knows how to map positions quickly through marks it keeps. Selection access should cost about the same on a large document as on a small one. Also, asking to select "everything from here", such as SelLength = INT_MAX, should select to the end rather than overflow, and positions past the end should still be clamped.

Today SelStart, SelLength, SetSelStart and SetSelLength all go through ByteOfUtf16 or Utf16OfByte with FAdapter->Text(). That copies the whole widget text and walks it from the start, up to three times per call. The setters are worse: when a widget exists they also build TCustomEdit::GetText() as a std::string only to clamp the value to its size. The memo adapter already has BytePos and QtPos, which map through marks every few thousand characters and keep them until the document changes. TCustomEdit never reaches them, because it only holds the base adapter.

My plan is to declare BytePos and QtPos as virtual on the base adapter. The defaults do the same full-text conversion as now, so single-line edits behave as before. The memo's existing methods become overrides. TCustomEdit then calls FAdapter->BytePos and FAdapter->QtPos everywhere it has an adapter. I prefer this over caching inside TCustomEdit, because the memo already owns the cache and knows when it goes stale. In the widget branch I drop the GetText() clamp. SetSelStart only clamps negatives to 0 and leaves past-the-end and mid-character positions to QtPos. That relies on Utf16OfByte, and the memo's QtPos, mapping such bytes to the end or to a character boundary, which I should confirm in both. The branch without an adapter keeps its old clamp-and-truncate logic; I only reorder it after the adapter branch.

In SetSelLength, start + Value can overflow int when a caller passes INT_MAX to mean "to the end". The old code computed that sum before clamping. I work it out in int64_t, cap it at INT_MAX, and let QtPos clamp it to the text end. The selection length passed on is the difference of the two widget positions, so it stays non-negative as long as QtPos is monotonic. I also need to check that nothing else in the class still calls ByteOfUtf16 on the full text in a hot path. I should also check whether other adapters override these methods.

Tests should cover several things. On a memo with multibyte characters, SelStart and SelLength must round-trip byte positions. A SelStart past the end must read back as the text's byte length. A SelLength of INT_MAX must select to the end without overflow. A position inside a multibyte character must land on a boundary. A negative SelStart must give 0. The path without a widget must keep its current results. A timing check on a large memo would confirm the speedup, but it may be too flaky to keep.